The result-size guard measures a limit once per process, from physical memory and the process's address-space and data limits. Under a container memory limit, or when the machine is busy, it misses the real headroom. Large results should then be refused cleanly before they are built, not allocated until the process is killed.

Right now memory_available() takes no arguments and is read once. derive_columns takes a plain std::size_t limit and puts that same number in the "more than the N bytes available" message. It never sees cgroup limits, and it never sees how much of the machine is in use at call time. I'm making the limit a function of the need. For a small need it returns cached figures, so a cheap call reads no file. For a need above a threshold it also reads each limited group's headroom and MemAvailable. derive_columns then takes a MemoryLimit callable, and the message names whatever value that call returned. Benchmarks and callers that pass memory_available() have to be updated to pass the function itself.

I still need to check the arena change: new_block and allocate_slow stop being noexcept, probably so an allocation failure can propagate. The existing test compared the message against memory_available(), and that value now changes from call to call. So the test should pull the named figure out of the message, check that the message's tail has the expected format, and check the figure is at most memory_available(0).